The game can already send finished runs to a board, but a player still can't use the board for anything else. There is no way to see a board's best runs from the terminal. `--replay` only takes a local file, so a run the board serves at an address can't be watched directly. After a run is sent, the ranking screen says nothing about what happened to it.

Wanted:
- `--board-top [1|5]` prints the board's ten best one-minute or five-minute runs and exits.
- `--replay` also accepts a board's address of a run.
- The ranking shows the board's news about the latest sent run.

Builds that can't reach a board should say so plainly.

Today `main` parses the command line. It refuses bad input and otherwise falls through to play, watch or verify. On non-Windows builds it creates a `CurlTransport` and a `BoardSender` for the configured board, and hooks `SendKeptRunsTo` so kept runs go to the sender. `WatchOrVerify` loads `options.replayFile` with `LoadReplay`, which only understands a file on disk. Nothing asks the board anything while the player waits, and the ending scene has no way to learn what the sender did with a run. The parser and the sender's `latestRun()` are being extended elsewhere, so this entry point has to join them up.

For `--board-top` I want a short path that does not start the game. It needs the player folder (honouring `--data-dir`) only to load settings, so that the board falls back to `settings.board` when `--board` is empty. It then hands a transport, the length and stdout/stderr to `PrintBoardTop`, and the printed result becomes the exit code. Running the full setup just to print a table would be wasteful. Whether `PrintBoardTop` copes well with no board configured at all probably still needs a look.

The transport limits for these interactive questions should differ from whatever the background sender uses. A player staring at a terminal should not wait long, so I set a 5-second connect and 15-second total limit in one constant. Fetching a watched replay uses the same constant. On Windows there is no curl transport in this build, so the new action prints "this build cannot reach a board yet" and returns 1. A replay address there simply falls through to the file loader, which will report the failure.

Replay loading goes through a small wrapper that checks `IsReplayAddress` first and only then fetches; anything else stays a local file path. Verification keeps calling `VerifyReplayFile` directly, so only watching accepts an address.

For the ending scene, I register a `FollowBoardWith` callback next to `SendKeptRunsTo`. It turns `sender->latestRun()` into news the scene can draw. The lambda captures `sender` by reference, so the teardown order matters. Both hooks must be cleared before `sender.reset()`, otherwise the scene could call into a destroyed sender.

Tests should pin down several things:
- The ranking draws a line only in the band below the score.
- That line differs between sending, placed and waiting.
- A refused run, a run that was not sent this time, and a missing board all draw nothing.
- The parser accepts only 1 or 5 for `--board-top` and defaults to 1.